Sound playback depends on Qt Multimedia being linked into the program itself, so the program cannot start or run cleanly when that library is missing or broken. Sound should come from a separately loaded module, fetched only when the first sound plays, and the program should simply stay silent without it. The sound tests currently build the Qt output class directly. They should reach the real output only through the sound manager's public factory, and they should still be able to check clip lengths without the multimedia code.

Today the sound test includes QtSoundOutput directly. It constructs it with DeviceCheck::Ignore so that synchronous plays run even without an audio device, and it also uses a default-constructed instance that needs a device. It checks each clip's length through the static QtSoundOutput::ClipLengthMs. Once the Qt Multimedia output lives in a module that is loaded at run time, the test binary can no longer include or link that class. The other test files here reach chart widgets only as plain QWidget for the same kind of reason. So the test has to go through TSoundManager::CreateDefaultOutput, and that factory needs a way to say "play even without a device". I am adding a requireDevice parameter, defaulting to true, so existing callers keep their behaviour and the tests can pass false.

The clip-length calculation is just WAV header arithmetic, so it belongs in core code that is always linked, not in the optional module. I am moving it to a core WAV helper, TWavInfo::ResourceLengthMs. The test then keeps comparing it against bytes / 2 * 1000 / rate from the resource itself, and that check no longer depends on the module being found. The module can probably reuse the same helper to bound its synchronous waits.

For edge cases: when the module cannot be found, the factory's output plays nothing. The bounded-wait test (under 30000 ms) and the unknown-name test then pass trivially but must not crash. An empty name and an unknown name must still be silent with the module present. Beyond this file, the module has to be located the same way PictureLoader now finds quintaro_magick through Modules::Find. The build probably needs to place the sound module beside the test binaries, and that still needs a look.